On the title page, a long survey details block grows downward from a fixed start and pushes the comments section down, even when there is empty space above it below the logo. The block should first move up into that free space, staying clear of the logo, and push the comments down only when it still does not fit.

Right now DrawSurveyDetails always lays out the survey block at a top of 1130 and returns the bottom of its last row. DrawTitlePage then pushes the comments caption and box down by however far that bottom, plus 10, passes 1550. Because the start is fixed, any height beyond the gap beside the date goes straight into pushing the comments down. I want to measure the block's height at 1130 and pick a top that lands its bottom at 1540, so it just clears the comments. That top is clamped between 1130 and a ceiling. If the top differs, I lay the block out again there, so its caption and rows move together, and then draw it.

Only the caller knows the logo's height, so I pass the ceiling in as a new `highest` argument, which DrawTitlePage gives as logoHeight + 270. The header declaration changes to match, and any other callers need a look. If `highest` is above 1130, taking its min with 1130 keeps the block from ever starting lower than now. A short block stays at 1130. A very tall block stops at `highest` and still pushes the comments down. Tests should cover all three cases, plus a large logo that leaves no room above.